When the Manage window is shrunk as small as it will go, nothing guarantees it stays usable. Its panes can collapse to slivers, controls can overlap, and the Update button or the status bar text can be clipped. The window should enforce a sensible minimum size. At that size every splitter pane should still show a few lines and a few words, no two controls should overlap, and no visible text should be cut short.

Today the Manage window's tests only check that a cell's drop-down list shows every name whole. Nothing exercises the window at its minimum size. If I resize the frame to 1 by 1, the layout probably lets the outer and inner splitters squeeze their panes to almost nothing. The Update button and the status bar labels may clip their text. The real fix is likely minimum sizes on the panes and controls so the frame refuses to shrink past a readable point. Which widgets lack them still needs a look.

I want a test that pins this down instead of trusting per-widget tweaks. First it drops a sound so the window has content, then resizes to 1 by 1 and processes events. The frame should end up larger than that in both directions. I set a realistic status text, "For Help, press F1", because empty labels can't show clipping. Then I check three things. OverlappingControls on the frame must be empty. Every widget in OuterSplitter and InnerSplitter must be at least three font lines tall and eight average characters wide, measured with the frame's own font metrics so the check holds across platforms and DPI. TextsCutShort must be empty for the Update button plus every QLabel under the status bar.

This relies on helpers from the shared readable-layout support header (OverlappingControls, TextsCutShort, WidgetName) and on gmock's IsEmpty matcher. The frame must expose UpdateButton, OuterSplitter, InnerSplitter and SetStatusText, which may need adding to the window class. SCOPED_TRACE with the widget name keeps a failure traceable to its pane.